The polling engine's queue and position (pending requests, current command, current and next meter, whether a meter was picked) live as public fields on the shared state. Any window or dialog can read or change them. The engine should own this polling bookkeeping, and callers and tests should ask the engine for it, so the shared state stops carrying the engine's internals.

Today the set-point dialog tests check that nothing is left queued by reading f.state.gReqCmd. They check that the engine has moved off the meter by comparing f.state.gNextMeter to -1. Both are raw fields on KqState that the engine and the dialogs share. Elsewhere, requests are posted through state.post, and the engine's grid work is tied to MainGrids through its constructor. I am moving the queue and the polling position into PollingEngine. It will expose requests(), nextMeter(), currentMeter(), currentCode(), meterPicked() and post(). The per-meter results move into a separate MeterModel.

I could leave the fields on the state and add forwarding getters on the engine. That would still let any code write to them, so I am taking them off the state instead. Once the fields are gone, every test that reads them has to switch to the engine accessors: the main window, polling engine, multi-monitor and port-lost tests, as well as this dialog test. The assertions should keep their meaning. The OK button posts "50 1" and nothing stays queued. After the write, the dialog is no longer waiting and the next meter is back at -1.